The data-file writer refuses to overwrite the fragment set's own files. It does not protect other files in the set's folder, such as "sysinfo", which holds the cluster size every later assembly reads. Its refusal message also says only "无法创建文件", with no path and no reason. The writer should refuse any file already in the set's folder, and the message should name the path.

Today IsInputOfSet checks the requested path only against the page file, the main and extra source files, and the fragment table, and on refusal the caller tells a bare "error,无法创建文件". Writing onto "sysinfo", or any other file beside the set, goes through. That silently corrupts the cluster size later runs depend on. I'd rather not keep adding names to the list. I'll describe the set's inputs as a list of files plus a folder (InputsOfSet, returning RunInputs with set_directory as a folder) and let creation refuse anything already existing in that folder. The refusal should then carry the path and a reason, like the other failures now do ("error,无法创建文件: <path>…").

In this test I add dir + "sysinfo" to the rejected targets, next to the alias "./hmdf2048". I check for a single told line that starts with "error,无法创建文件: " followed by the path, rather than matching the exact text, because the reason suffix may vary. The file's bytes must stay unchanged.